The randomized editing stress test only edits within a single document. It types, deletes, pastes, cuts, copies within the same document, formats, applies styles and undoes. It never brings content in from a separate document that has its own styles, character and paragraph formatting, and fields. Cross-document insertion is a path users hit whenever they paste from another file, and style and format mapping between documents is easy to get wrong. The fuzz run should also exercise inserting arbitrary ranges of a second, richly formatted document at random positions, mixed in with the existing operations and with undo.

Right now the Runner draws from the Op::Kind enum, which runs from TypeOn through ParagraphStyle, then Undo and Count. KindName keeps a parallel name table, so Describe can print a failing sequence. Every operation works on the one model under test. CopyInto copies inside that same model, so content coming from a foreign model is never fuzzed. Mapping styles, character and paragraph formatting, and fields from one document's tables into another's is exactly where indices can go out of range or state can get corrupted.

I will add a CopyFromOther kind and place it before Undo, so Count stays last. Anything that picks kinds modulo Count then covers it automatically. The names array has to get "copy-from-other" at the same position, or every name after it would be off by one. For the source I'll build the second DocumentModel once, in a function-local static behind a unique_ptr, and hand out a const reference. Rebuilding it per operation would be wasteful, and the inserts only read from it, so sharing it is fine.

The source should carry the things that need mapping. It gets three paragraphs of text and a heading paragraph style from GetHeadingParagraphStyle(3). It gets bold character formatting, a hyperlink character style made with CreateHyperlinkStyle, a right indent paragraph modifier, and a field. That way every mapping path has something to translate. The selection range takes op.a % 40 as its start and op.b % 40 as its length. The source text is shorter than 40 characters, so some ranges will run past its end or have zero length. I want that on purpose: InsertDocumentModelContent should clamp or reject such a range cleanly rather than crash. The target position goes through the existing at(op.c) helper, the same as the other inserts.

Undo already follows any operation. The test should therefore show that an insert from the other document can be undone, leaves the target's style and format tables consistent, and does not change the shared source between runs. Whatever invariant checks the Runner already performs after each step should pass after this operation too.